Many test files for the spur gear calculation each carry their own copy of the same helpers: a loop that searches the message list for a text, and the same global-reset and start-pair setup (defaults, power 10, speed 1000, calculation method). Fold these into shared test helpers so that every suite uses one definition.

In this file, NoncircularPair::SetUp resets the kaldvar defaults, clears the error messages and calls InitGearData, SetSpurGearDefaults and SetNoncircularDefaults. It then sets P to 10, n[1] to 1000 and CalcMethod to 1. The fixture also defines a static HasMessage that scans MsgText[1..MsgCount]. Several other suites repeat the HasMessage loop almost word for word. The iso factor test and the calculation sweep also repeat the start pair with a different method, the iso test without clearing the error messages. I am moving these into a shared test header that replaces the driver's test-pair header. It will offer HasMessage, SetStartPair(method), ResetGlobals, SetTextbookTeeth and a TextbookPairTest fixture.

Here, SetUp collapses to SetStartPair(1), and HasMessage comes in through a using-declaration, so the test bodies do not change. WholeDegree stays local because it is specific to this file. SetStartPair has to run the same steps in the same order and take the method as a parameter. Otherwise the sweep and iso tests would not be able to use it. The existing expectations are the check: every test should pass unchanged.